The main window paints several short texts into fixed rectangles: the version, the size, the save label ("保存位置:"), and the speed, label and percentage of the status line. When a text is wider than its rectangle, which is common for translations or long speed and version strings, it is drawn in a smaller font, sometimes down to an unreadable size. The texts should instead keep the normal font and take more room where the layout has free space, without running into their neighbours. The text positions should also be computable without painting, so they can be tested.

Today paintEvent sets a 13-pixel font from the file-local TextFont. It then hands the version, size and save label texts to DrawFitted, and PaintStatusLine does the same for speed, label and percentage. DrawFitted keeps the rectangle fixed. It drops the pixel size one step at a time while horizontalAdvance exceeds the rectangle's width, stopping at 9. So a long German label or a long speed string still fits, but at a size that looks wrong beside everything else and can be hard to read. The real cause is that each rectangle is treated as a hard limit even where the layout has spare space next to it.

My plan is to keep the font and move the edges instead. I'll add a pure function, PlacesFor, that takes the texts (collected into PaintedTexts by CurrentPaintedTexts) and returns a TextPlaces of rectangles. Painting then just draws into those rectangles. Making TextFont a static member lets PlacesFor measure with the same QFontMetrics the painter uses. Keeping the computation away from QPainter means a test can build texts and check geometry directly. I could have widened DrawFitted to also shift rectangles, but that would mix measuring with drawing and still be untestable.

Each text grows in the direction it has room for. The size text is left-aligned, so its rectangle shrinks to the text's own width, which frees space for the speed. The version grows rightwards from kVersionRect but never past kVersionRightLimit. That limit is 186, because the save label's place begins at 190. The save label is right-aligned against the save folder and grows left, so it now needs AlignRight when drawn. The percentage keeps its right edge and grows left. Because it is centred, I compute where its text actually starts, and I end the label kTextGap before that. The label grows left from there, and the speed ends kTextGap before the label and grows left too. The speed's left edge is clamped to stay at least kTextGap right of the size text's end.

Edge cases: the min/max calls mean a short text never shrinks a rectangle below its original extent, except the size rectangle, which deliberately hugs its text, and the speed rectangle, whose right edge is set from the label's left edge without a min or max. If the status texts are extremely long, the speed's left clamp can make its rectangle narrow or even inverted. drawText with a single-line flag would then clip or overflow, which I accept as a visible sign rather than shrinking the font. The percentage's text-left uses the centre of the possibly widened rectangle with integer halving, so it can be off by a pixel. The gap absorbs that. The result rectangle stays as kResultRect. The save directory keeps its elision within kSaveDirectoryRect.

Elsewhere, the header needs the TextPlaces and PaintedTexts types, the static TextFont and PlacesFor, SaveLabelText, CurrentPaintedTexts, and the new PaintStatusLine signature that takes texts and places. Any other caller of PaintStatusLine or of the old file-local TextFont probably needs a look. The tr("保存位置:") string moves into SaveLabelText, so translation extraction should still find it.

Tests should pin down these behaviours:
- short texts leave the version, save-label, label and percentage rectangles as they were, and the size rectangle ends at its text's width
- a long version stops at the limit
- a long save label keeps its right edge
- a long percentage moves the label left, keeping the gap
- the speed never starts before the size text's end plus the gap